The drive's serial-bus hooks do nothing right now. iec_execute_until is empty, and iec_tick only counts down the activity counters. So a SOFT-model drive never runs its listener, talker or fast receiver as machine cycles pass. A true-model drive never notices changes on ATN, CLK or DATA, and never gets help from the soft talker. As a result, nothing can be loaded from or saved to an emulated drive over the serial bus. The drive should take part in the bus cycle by cycle and keep its published line levels current.

At present iec_tick decrements atn_activity_cycles and command_activity and stops there. iec_execute_until ignores its cycle, and update_bus_lines is empty. The per-cycle entry point and the catch-up entry point therefore never reach the serial machinery. Nothing ever reaches soft_serial_tick, apply_iec_inputs, update_iec_timers or the soft talker. I'm keeping the two countdowns as they are.

For the SOFT model, iec_tick hands the cycle to soft_serial_tick and returns. iec_execute_until calls soft_iec_execute_until only when iec_uses_lockstep() is false, so a lockstepped drive isn't advanced twice. A true drive with no cpu returns early. Otherwise it re-applies inputs while a handshake is in progress, meaning ATN is low, a turnaround or clock-hold assist or a talk turnaround is pending, or it is listening. It then samples bus->bus_lines and calls apply_iec_inputs only when one of the three lines changed. When needs_serial_traps() says traps serve this drive, I feed it all-zero lines. After that, update_iec_timers(bus->now()) runs, a busy soft talker is caught up to serial_now(false), and update_bus_lines(0) publishes the outputs.

update_bus_lines has to change as well. It starts with both lines released. It takes soft_output_levels when soft serial is in use or an assist is active, then calls publish_changed_lines. I'm also factoring the SOFT/1571-with-D71 condition into soft_serial() and sharing it with needs_serial_traps. Tests should check three things. A SOFT drive answers a LOAD cycle by cycle. Repeated ticks with unchanged lines don't re-run apply_iec_inputs unless a handshake is pending. A drive without a bus or cpu still ticks cleanly.